When the variant-type editor in the inspector converts a value from one numeric kind to another (integer, float, currency, date, boolean), it uses its own arithmetic. The toolkit and the simulated servers use the platform's OLE conversion. The two can disagree on rounding, on which values are out of range, and on what booleans and empty values become. A value the inspector accepts might then be rejected or changed by a server. The inspector should convert between these kinds exactly as the platform does, with the same ranges, rounding and overflow rules. Text and error values should keep converting as they do today.

Right now `VariantChangeType` in this file treats `varString` and `varOleStr` sources as text and parses them with the locale's formats through `VariantFromText`. Every other source goes through `NumericValue` into a plain double, and `FromNumber` then builds the target kind from that double. So conversions between numeric kinds, currency, dates and booleans all follow the inspector's own rules. The rest of the program, the toolkit and the simulated servers, goes through the platform's OLE `VariantChangeType`. Any gap between the two shows up as a value that converts one way in the inspector and another way everywhere else.

I don't want to keep patching the double path until it matches the OLE rules. Those rules cover banker's rounding, per-type overflow, the date range, the scaled currency and the -1 value for true. I'd be copying them case by case and still risk drift. Calling the platform's conversion directly gives one source of truth. So I'll add a pair of translators between `TQZVariant` and `VARIANT`, using `platform/oleauto.h`, and send non-text, non-error conversions through `::VariantChangeType` with flags 0. The call has to be qualified with `::` because this file's own function has the same name.

The translators only handle kinds that need no allocation: empty, the signed and unsigned integers, the two floats, the date, the currency and the boolean. Because the source never holds a BSTR, the source variant needs no clearing. Text stays on the locale path on purpose, since it should be parsed with the inspector's fixed formats and not with OLE's locale handling. A few details need care. Currency goes through `cyVal.int64` as the raw scaled integer. `VT_UI4` has to widen as unsigned, so that 4294967295 survives. Booleans map to `VARIANT_TRUE` and `VARIANT_FALSE`, and coming back anything other than `VARIANT_FALSE` counts as true. Any source kind the translator doesn't know, null among them, resets `vt` to `VT_EMPTY` and fails. That way null to integer is refused instead of turning into zero.

`varError` is the exception on both sides. I'll keep it on the existing numeric path, because its value is an SCODE that should convert as the integer it is. Routing it through OLE would hit that layer's own handling of `VT_ERROR`, which isn't what the editor wants. So the new branch applies only when neither the source nor the target is `varError`, and otherwise the code falls through to `NumericValue` and `FromNumber` as before. If OLE fails the conversion, or returns a type `FromOleVariant` doesn't recognise, the result is simply false, which the editor already treats as a rejected change.

I don't expect callers to change, since the signature and the meaning of the return value stay the same. The one thing to watch is that the platform header builds wherever this file builds. Other places in the inspector that lean on `FromNumber` for non-text sources probably deserve a look, to see whether they should follow the same route.

The test should pin down the platform's behaviour at its edges. It should check that 2.5 and 3.5 become 2 and 4 as integers, and that 256 overflows a byte. A huge double should be refused as a single, and -1 as a 64-bit integer should fail to become an unsigned 32-bit value while 4294967295 goes through. True should become -1 as a smallint, and zero should become false. The test should check the currency scaling both ways, for example 1.23456 to 12346 and 25000 back to 2.5. It should also confirm that empty becomes 0, that a date beyond the year 9999 is refused, that an integer still converts to `varError` unchanged, and that null to integer fails.